The code that launches console tools is duplicated. In this file, a private helper builds the spec used for icacls and certutil: null input, piped output and error, a visible window, no time limit. The shutdown command builds the same spec again inline. When one copy changes, the others can silently drift apart. The goal is one shared way for any module to launch a console tool and capture its output, with every tool still launched the same way.

Today this file has its own file-local run_console_tool. It takes the program and its arguments, fills a platform::ProcessSpec with in set to null, out and err piped, and hidden_window false, then hands that spec to core::run_tool with core::kNoTimeLimit. prepare_run_dir calls it to narrow the run folder with icacls and ignores the result, since narrowing is best effort. sha256_file_certutil calls it for certutil -hashfile and turns a start failure into kCertutilMissing. The shutdown runner repeats the same six spec assignments by hand.

I'll move this helper into core next to run_tool and await_tool, and declare it in that header with a comment. The comment says the tool shares the program's console, runs without a time limit, and leaves judging the exit status to the caller. Making it an exported function fits better than a spec-building helper, because every caller wants the spec, the spawn and the wait together. The core version takes the program as a std::string by value and moves it into the spec. The string literals in this file still convert to it. I'll then delete the local copy here and qualify both call sites with core::. The certutil call gets rewrapped to fit the line length.

Behaviour must not change. icacls still runs with its result discarded, and certutil still reports kCertutilMissing when it cannot start. hash_from_certutil_output still receives the captured stdout. A test should pin down that run_console_tool captures stdout and stderr separately and reports a non-zero exit code without turning it into an error. It should also check that a missing program comes back as an error.